The out-of-line helpers for the long-line pass are written out by hand for each block type. The plain path has its own dense-run and long-pass functions, and the SSE2 path has a second set that matches it except for the block type. Any change to how these helpers wrap the shared dense-run and pass code has to be made twice, and the two sets can drift apart. I want the plain and SSE2 paths to share one definition, with no change in behaviour: the helpers must still be kept out of line so the quick-line code stays small.

Today `plain_dense` and `sse2_dense` are both `[[gnu::noinline]]` wrappers around `patch_dense_run<Block>`. `plain_long` and `sse2_long` both call `patch_pass<Block, dense>`, each passing its own dense wrapper as the template argument. `Passes::plain` and `Passes::sse2` then give the long and dense functions to `patch_block_or_pass`. The only difference between the two sets is the block type, so one template over `Block` (a dense-run template and a long-pass template) can produce both. The long-pass template passes `dense_run_of<Block>` as the template argument to `patch_pass`, which keeps the pairing exact. Function template specialisations have addresses, so they still work as non-type template arguments and as the function arguments `patch_block_or_pass` takes. `[[gnu::noinline]]` on the template applies to each specialisation, so the out-of-line property stays.

The AVX2 pair cannot join. It depends on `__attribute__((target("avx2")))` together with `gnu::flatten`, so the block's compares are compiled with AVX2 and inlined into the loop. A target attribute belongs to a particular function, so `avx2_dense` and `avx2_long` stay written out. I'll say this in a short comment, so nobody later tries to fold them into the template. The SSE2 wrappers still need `Sse2Block`, which exists only under `MOD190FIX_X86`. The template lives outside that guard, but it is only specialised for `Sse2Block` inside `Passes::sse2`, which is still guarded, so non-x86 builds are unaffected.

The call sites in `Passes`, along with `plain_long` and `sse2_long`, which pass the dense wrappers to `patch_pass`, are the only users of the old names. They will pass `long_pass_of<PlainBlock>` with `dense_run_of<PlainBlock>`, and the same for `Sse2Block`. It is probably worth searching for any other use of `plain_long` or `sse2_dense` before deleting them. Behaviour does not change, so no new test is needed. The existing conversion tests for each path, especially long lines and dense runs of pairs, should still pass on both the plain and SSE2 paths.